A headless CSV run gives no way to measure chaos alongside it. Users want Lyapunov exponents and Poincaré sections (--lyapunov, --section) recorded while the run goes. That needs the first chain's state seen at the start and after each step that completes, without changing the run itself.

Today enregistreCsv prepares the run, opens the CSV and writes the state at image 0. calculeRangees then advances the beam with avanceFaisceau, one image at a time, and reports stops through signaleArrets. Nothing outside gets to see a chain as it evolves, so the driver has no place to feed measures of chaos. I am adding an optional read-only callback to ParametresSansFenetre, taking a Chaine pointer and the image number. Keeping it a plain function pointer that defaults to nullptr keeps the headless code free of any chaos logic. Video and recueil runs stay unaffected.

I call the callback once just after prepareRun, with image 0, before the CSV is opened. I call it again after each avanceFaisceau, but only while faisceau.arrets[0] is IssuePas::Fait. That way a first chain that has failed or run away is never sampled in a broken state, even when other chains go on. The driver owns opening and closing the measure files. It reports a close failure only when the run otherwise ended with statutTermine. Tests should check that the callback is called at image 0 and once per completed step of chain 0, and that it stops after chain 0 halts.